Saving a cut segment of a recording to CSV builds the entire file in memory before anything goes to disk, so memory use grows with the length of the segment. Long recordings, such as hundreds of thousands of samples, are therefore slow and memory-hungry to save. Writing the per-sample time stamps also takes noticeable time. The saved file must stay byte-for-byte what it is today. It must still be written under a scratch name and renamed only when complete, and a failed write must still leave no partial file behind.

Today FormatCsv puts the header line, every sample line and the closing line into one QByteArray. It first reserves 256 + count × 32 bytes, then resizes the buffer to the header size plus count × 48 for the sample lines. SaveCsvFile then passes that whole array to ReplaceFileAtomically. Peak memory is therefore proportional to the segment length, and the bytes are only written once formatting has finished.

I want the formatter to write into a QIODevice instead. ReplaceFileAtomically gets an overload that takes a callback. The callback receives the opened scratch file, and the existing open, flush, fsync and rename steps stay in that one place. The byte-array overload simply becomes a callback that writes the array. Sample lines go into a fixed 1<<18 chunk with 128 bytes of slack. The check comes after each line, so the slack only has to hold one line. When the chunk fills, it is written out. The buffer is a thread_local vector, so it is not reallocated on every save. Every write is checked, and a short write returns false, so the caller removes the scratch file. I keep FormatCsv as a thin wrapper that writes into a QBuffer. Any callers that want bytes keep working, and the output stays the same.

The other cost is the time column, which calls GeneralDouble on each changed stamp. The program stamps samples at whole seconds, so I add a fast path: SerialDateText. It applies when the day number has five digits and the value equals day plus the seconds fraction exactly as ToOleDate computes it. In that case the ten decimals come from seconds × 1e10 / 86400, rounded, with trailing zeros dropped. When the remainder lies within a margin of the rounding tie, the fast path is not used. The margin is 4000 below day 65536 and 8000 above. It is also not used when rounding carries to 1e10, when seconds reach 86400, or when the day is out of range. Every fallback goes to GeneralDouble. This path is only correct if its text matches what GeneralDouble prints, and a test has to prove that rather than me assuming it.

There are edge cases. When last < first, the header's date field stays empty, no sample lines are written, and the closing line still follows. The header is written as its own block before any samples. The first sample line never carries a time, as before. SaveCsvFile's caller has to build a content lambda instead of holding bytes, and it must capture the end text beforehand.

Tests should check several things. FormatCsv should produce the same bytes as before on mixed data, including repeated time stamps and an empty range. A segment long enough to cross several chunk boundaries should match too. A device that refuses writes should make the function return false. SerialDateText should be compared with GeneralDouble for every second of days on both sides of 65536 and at the ends of the five-digit range. Finally, a write-then-read round trip through the CSV reader over 360,001 samples should return exactly the values and times that were written for the 360,000 sample lines the reader keeps, and also gives a timing.